The fiscal export handles notes but has no way to bring in the fiscal-printer (ECF) maps. Each map should become its own entry, numbered on from the note entries, with its ICMS rates and its own ECF detail row, so coupon sales reach the export.

Today the handle turns note lines into entries through ProcessaNotas. It fills each entry's five ICMS slots from a rate summary, and nothing reads printer map rows. A map comes as several rows, one per ICMS rate, keyed by the printer-map key. So I first group rows by PkEcf and keep them in first-seen order. Then I build one CF/ECF entry per group, with Nlct carried on from m_contador. Rows with the same rate, taken at zero decimals, are summed into one summary line. The slots are then filled by the existing GravaAliquotas rather than by new slot logic. I also set MapasIncluidos and add a TMapaEcf detail row that points back to the entry's Nlct.

The header needs a plain row struct and the method's declaration. The test should pin down several things. Map numbering must continue after a note. Two rows at 18 must merge into one base while 7 takes the next slot. A second map must get its own entry and its own detail row. The coupon numbers are padded to six digits, and the consumer field is built from ConsumidorFinal.